Several source files, including the tests for proxy selection and connect options, no longer match the project's clang-format style. Some lines run past the column limit, one header's includes are out of order, and one struct has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. The wanted outcome is source that the formatter leaves untouched, so that later changes carry only real edits. No behaviour, messages or test expectations should change.

In this test file, two case-table rows are longer than the others and probably past the column limit. One is the ProxyFor row that sets http_proxy, lowercase no_proxy and uppercase NO_PROXY together. The other is the ConnectOptions row whose client_key has no certificate and which expects the "without a client certificate" text. The pinned_public_key row with the long base64 string and the md5 suffix wraps in a way the formatter would not choose. The implementation files have the same trouble: long return statements, a long Base64-alphabet find_first_not_of, the ConfigureTLS signature, the lambda for OnSSLAfterCreateHandler and the pinned-key mismatch message. One header lists net/, platform/ and tls/ includes out of order, and TSSLInfo has a blank line in the middle of its fields.

I will apply what clang-format itself produces, not wrap the rows by hand in some shorter way. Matching the tool exactly means a second run is a no-op. When a braced row does not fit, the tool puts each element on its own line, so the wrapped rows look taller than strictly needed. I accept that, since any hand-made layout would be undone the next time the tool runs. Raising the column limit would also remove the need to wrap, but it is not wanted. It would reflow every file to suit a handful of lines.

The main risk is an edit that is not purely whitespace. In the case tables, each row must keep its fields in the same order: the options, the expected errc value and the expected substring. The ProxyFor rows must keep the environment list, the two optional overrides, the scheme and the expected proxy. Reordering the includes is fine only if none of those headers depends on being included first. That probably holds, but it needs a look. No new test is needed. The existing ProxyFor and ConnectOptions tests should pass unchanged, and the formatter in check mode should report nothing.